Sums over an account family are slow to load. Each entry's voucher data (date, opening mark, automatic flag) is fetched by joining vouchers to entries, so the same voucher is read again for every one of its entries. On large books this makes the first pass of a run costly. The sums must stay exactly the same, including the behaviour when automatic vouchers are forgotten. Each voucher should be read only once per family.

Today lue builds one query that joins the entries table to the vouchers table through f.link. It pulls each entry's account, type, amount, cost centre, the voucher's date, its opening mark and both automatic flags, and it reads them through a Recordset field by field. A voucher with many entries has its columns fetched and converted once per entry. I want the family's vouchers read in a single pass over their own table and kept in the Perhe, in key order, as Tosite records holding the id, paiva, avaus and automaatti. Entries then find their voucher by key. Lookup goes through a dense position vector, paikat, counted from the first key while the keys are packed tightly enough. Otherwise it falls back to searching the sorted vector, and either way tosite returns null for an unknown key.

Several things have to follow from this. Family's link field no longer makes sense as a join condition, so it becomes entryVoucher, the entry's voucher key. unohdaAutomaattiset has to drop automatic vouchers from tositteet and reindex, so that entries left pointing at them count nowhere. The scan uses a lighter read pass; the debit test can check a one-letter ASCII type in place and fall back to core::OnDebet otherwise. A test should pin down that the sums match the old joined results. It should cover sparse and dense voucher keys, entries whose voucher is missing, and forgetting automatic entries. Separately, it should check that a read pass gives the same values as a recordset does.